Updating an archive that holds many small files is much slower than it should be. Each file that is kept unchanged is copied from the old archive on its own, as a separate copy with its own room check and stop check. For an archive of thousands of tiny files, the update spends its time on per-file overhead instead of moving bytes. Kept payloads that sit back to back in the source archive should be copied together. Then keeping most of a packed archive costs about as much as one copy of the file. This should hold on both the stored and the compressed write paths.

Today `copyKept` takes one `PlannedFile` and copies its `KeptPayload` out of the source archive. It works in chunks of at most `kKeptCopyChunk` through `platform::copyRangeAt`, checks room for that one payload, and then calls `place` with its size. Both write paths reach it one file at a time. `appendStoredFiles` calls it for each kept file in its loop. `planCompressionJobs` makes every kept payload a job of one file, and `appendCompressedFiles` copies that single file when the job's turn comes. A packed archive stores its payloads contiguously, so updating one with many small files means a long series of tiny copy calls where one large copy would do.

The fix is to let `copyKept` take a span of kept files and merge runs. Starting from the first file, I extend the run while the next payload comes from the same `archive` and its `offset` equals the start offset plus the length accumulated so far. Then I check room once for the whole run and copy it in the same `kKeptCopyChunk` pieces, so a stop request is still seen at least every 64 MiB. After that I call `place` once per file with each file's own size, so per-file positions and bookkeeping stay as they were. The run breaks as soon as the archive differs or a gap appears. A payload that doesn't continue the previous one simply starts a new run, so arbitrary orderings are still correct, just unmerged.

I could have merged ranges in the callers and kept `copyKept` single-file, but then the contiguity test would live in two places. Passing spans of consecutive kept files from both paths, and keeping the merge logic inside `copyKept`, keeps one rule. In `appendStoredFiles` I gather the stretch of consecutive kept files starting at `i`, hand it over as a subspan, and jump `i` past it. In `planCompressionJobs` a kept job now covers all consecutive kept files, with `fileCount` set to the stretch length. `isKept` only looks at the job's first file, which is still right because the stretch holds only kept files. `compressJob` still returns an empty batch for such a job. `appendCompressedFiles` passes `subspan(job.firstFile, job.fileCount)`. The plan still depends only on file order, sizes and kept-ness, so jobs stay the same for every thread count.

One loss is the error message. A failure inside a merged copy can no longer be pinned to a single entry, so the cannotWrite error names only the output path and drops the "(copying '…')" suffix. The room check uses the first file of the run for whatever `checkRoom` reports; I should look at what `checkRoom` does with the file argument to be sure that is acceptable. Checking room for the total length before any bytes are written also changes slightly where a too-small target fails. It now fails before the run starts rather than partway through it.

Edge cases are a run of one file, which behaves as before, and a zero-size kept payload. With zero size, the offset test still chains correctly because the length grows by zero, and the copy loop simply doesn't run for an empty run. A stop request between files of one run is now seen only at chunk boundaries, which is bounded by the chunk size.

Tests should update a packed archive of many small files, unchanged except for one replaced file in the middle. They should confirm the output matches a fresh pack byte for byte on both stored and compressed settings and with several thread counts. A test with kept files whose source offsets aren't contiguous should check that the result is still correct. A stop request during a long kept run should still end the update with the stopped status.